Activating a skinned window, or deactivating it, paints the frame twice. The first paint uses the old caption look and the second immediately overwrites it. Hidden windows also get frame paints that nobody sees. The window region is rebuilt even when the size has not changed, and every caption fade step recomposes both looks. The aim is less flicker and less wasted work during activation and fades.

Today the activation handlers send WM_NCPAINT and then call UpdateCaptionActive(true). That call flips the caption's Highlighted and, if the caption changed, sends a second WM_NCPAINT. The first paint shows the old caption look and is wasted. I want the NCPAINT to be sent once, after the caption state is settled. So UpdateCaptionActive gains a PaintAnyway flag. The activation paths need it because they still want a repaint when the caption look did not change. The fade timer still starts for morphing captions. PaintFrame and PaintObjectNow should also skip windows that are not visible, since showing a window repaints its frame anyway. That check goes in one helper next to the existing bsNone test.

UpdateWindowRegion recomposes the mask strips every time. I'll remember the frame size that FRegion was built for. When FRegion exists, the size matches, and GetWindowRgn still returns it, I only invalidate with RedrawWindow. The remembered size must be cleared in RemoveWindowRegion and in ApplySkinData, because a reloaded skin may bring a different mask even at the same size. The caption fade caches its two looks, keyed by size and caption text. The cache is dropped once a draw is no longer morphing. Tests should check that activation causes exactly one NCPAINT, that a hidden window is not painted, and that a skin reload rebuilds the region at the same size.